The saved sound choice (the "sound off" line in zorkin/settings under XDG_CONFIG_HOME) should be read with the same care as saved progress. The game should honour it only when the settings file is an ordinary file of ours. It must not follow a symlink, even one pointing at a file that says off. It must never hang waiting on a FIFO, and it must not treat a folder as settings. A first line that merely starts with "sound off" should not count. A missing final line end should still count. This needs a test that holds the behaviour in place.

The existing sound test already shows that pressing M turns sound off, that the choice is written under XDG_CONFIG_HOME, and that a fresh Sim picks it up through load_sound_setting. What no test covers is what that loader does when the path holds something other than a plain file. The progress file is opened so that it refuses symlinks, FIFOs and folders. The settings file should behave the same way. If it is opened naively, a FIFO at that path could block startup, and a symlink would let something outside our folder decide the setting. Whether load_sound_setting already opens it like the progress file still needs a look. If it does not, it has to be brought in line.

I want one table-driven test rather than a test per case. Each row gets a name, a function that builds the file, and the sound_on the loader should leave. The loop clears the config folder, recreates the zorkin folder, builds the row's file, then loads into a fresh Sim and compares. SCOPED_TRACE with the row name tells me which row failed. XDG_CONFIG_HOME is pointed at the Sim's own folder and restored at the end, as the neighbouring test does.

Two rows are plain files that should turn sound off: "sound off" with a newline and without one. This pins down that the last line needs no line end. The rest should leave sound on. These are a symlink to a sibling file that says "sound off", a FIFO made with mkfifo (which needs sys/stat.h), a folder at the path, and "sound offish", which checks that the whole first line is compared, not just its prefix. The FIFO row matters most: if the loader blocks there, the test hangs instead of failing, and that makes the regression obvious.